A peer that sends frames which pass the checksum but whose payload does not decode can still make the parser log at will. Only the parser's own error and warning records are held to the per-second cap. The records from decoding the payload should count against the same cap, because a flood of undecodable frames is as easy to send as a flood of damaged ones. Whatever was held back should be reported in one summary on the parser's own target, naming the parser's source file. It should not land on the decoder's target.

Today `record_budget` stores no place of its own. `take`, `settle` and `report_held` each receive a target, file and line from the caller. `take` can open a new period and so emit the "Suppressed N ..." summary, which means the summary goes to whichever call site happens to cross the period boundary. That is fine while only the parser's own `TEVO_LOG_BUDGETED` records use the budget, because they all share `log_target`. Once the payload decoding also takes from the parser's budget, a summary could appear under the decoder's target and file, which is misleading. The budget should say where its summaries go, and that should be fixed when it is built.

So I'll give `record_budget` a constructor that takes target, file and line, keeping the target and file, both string literals, as `string_view`, and drop those arguments from `take`, `settle`, `report_held`, `start_period` and `summarise`. The move constructor has to carry them along with the held count. `TEVO_LOG_BUDGETED` then just calls `take()` and still emits on its own `log_target`, so records go out on their own targets while the summaries stay on the budget's target. `MessageParser` must build `log_budget_` in both its main and copy constructors, since there is no default any more. The destructor's `report_held` loses its arguments. I still need to check how the decoding reaches the parser's budget, and update the log test to the new signatures, asserting the summary's target.

The parser test should run two floods: 300 frames with a flipped checksum byte, and 300 well-checksummed frames whose payload does not decode. Both give two records per frame. For each flood, after the parser is moved and dropped, I'll check that at least 100 records are delivered, that delivered plus summarised equals 600, and that there is one summary per 100 delivered. Every summary must be on `parser_target` with file "src/proto/msg_parser.cpp".